The business charts ignore returns. Today the sales-amount series adds up only the sales documents' 总金额, and gross profit counts only sales lines. Refunded money and the profit on returned goods still show as earned. The charts should net out returns. A bar with more refunds than takings should go below zero. Stores whose databases predate returns must still chart.

Right now SalesAmountSeries sums 总金额 of the sales documents by 录入时间, and it reads the period's yearly table once. GrossProfitSeries values sales lines at current 库存表 purchase prices and places each line by the date in its document number. Neither looks at returns, so both overstate the business after refunds.

I want the amount series to subtract each return's refund (its 总金额), bucketed by the return's own 录入时间. It must stay exact to the cent, and I will allow negative bars, so the money formatting and any chart axis assumption of non-negative values need a look. For profit, I subtract the profit of the returned goods at the same current purchase prices. Each return is placed by the date in its return number, and in the by-hour view by the hour it was entered, because a number carries no hour. SalesCountSeries stays a count of sales documents, and returns count nowhere. A year that lacks return tables, from stores older than returns, must give no returns rather than fail.

Tests should pin down:
- a mixed bar nets correctly to the cent
- a refund-heavy bar is negative
- the count is unchanged by returns
- hourly placement of return profit
- a year without return tables still works
- the overflow case still gives nothing.